The command-line folder server only sends files to the calculator. Anything the calculator sends is refused, so files cannot be copied off it this way. Users want an option that makes the server keep files sent from the calculator in the served folder. The tool should say what it received and its size, and note any earlier copy that was set aside. It should also say why an incoming file was refused or not kept.

Today `serveFolder` builds `kermit::Server` from only the device, speed and folder. Its observer reports `Outcome::Sent` and `Outcome::Failed`, and treats every other outcome as "Refused a request". Once uploads are possible, a file can reach the server's observer three ways. It can arrive whole and be kept, and the observer's `received` is called with a `kermit::Receipt`. It can fail on the way, which is `Outcome::NotReceived`. Or its name can be refused after it arrives, because `takeUpload` reports that as `Refused` with the sent name filled in. If those all fall into the "Refused a request" branch, the user never learns which file was lost.

So I pass `options.receive` through as a fourth field of the server settings. I give `NotReceived` its own message. I split `Refused` on whether a name is present, so a refused upload names the file and a bare request refusal keeps its old wording. I also implement `received`. It prints the name and byte count to `out_`, and adds the name the earlier file is kept under when `keptEarlier` is set. A `directoryFailure` goes to `err_` as well, because the file was kept but the directory may be stale. I still need to check that the option parsing fills `receive` and that `ServeObserver` declares `received`. Tests should pin down each message, the text with and without `keptEarlier`, and that `directoryFailure` goes to the error stream.